When the unit reports a change to a patch that is no longer in the list, and no write of ours replaced it, the slot's current patch gets the unit's change merged with texts that belong to a different patch. The slot should show the unit's change as the unit holds it.

Today updatePatchItem looks up the patch the unit changed with heldPatch(origin.heldPath). If that patch is gone and origin.overwritten is false, it falls back to patchInSlot(offset). It then buffers the entry with origin.heldName and origin.heldComment regardless. Those held texts describe the patch the unit changed. The slot's patch is a different one, though, so a later merge treats its name and comment as an edit of the unit's patch. The unit's name and comment are lost, and a write back to the unit may follow. I copy origin into a local and clear heldName and heldComment in that fallback, but only when heldPath is non-empty. An empty path means no patch was named, and the held texts may still describe the slot's own patch.

I don't touch the overwritten early return, and the normal path where the patch is still listed keeps the original held texts. The test should load ten patches with distinct paths and report a change to slot 4 whose held path is not in the list, with held texts "Gone" and "G". After updateBuffterDataToPatchList, slot 4 should read "Unit" and "U", and nothing should be logged as a write.